The setup program still lacks the full-screen background window behind setup and the main setup dialog where the user picks the program folder and confirms installation. The background must show the product name, window title and the uninstall variant's text. The dialog must warn about a bad folder name, low disk space, a folder shared with versions 4 to 7 or an existing folder, and ask before starting. All wording should match the rest of the installer's Japanese messages.

This file is the central table of the installer's Japanese texts. It already holds error strings such as the conversion and folder-creation failures and the install-flow group that starts with kSetupList, but nothing for the background window or the setup dialog. I am about to write both, and their user-visible text should live here next to the other messages, not as literals inside the window code. The background needs the setup window title, the product name, the suffix for the uninstall variant, and the Mincho face name for the painted text. It also needs the notice shown when Windows tries to shut down during setup. The dialog needs its resource template name, the folder and disk-space warnings, one refusal per older version (4 through 7), the start confirmation, the browse prompt, and the error when the desktop folder cannot be found.

The "folder exists" prompt has to show the chosen path between two fixed parts, so I store a head and a tail. The path is probably joined in with the existing head + middle + tail helper. The full-width digits and punctuation must stay exactly as they are, because tests identify message boxes by their text. The template name still needs a check against the resource script. A test should feed a small byte count through the replaceable free-space query and expect the exact low-disk-space prompt. It should also expect the version-specific refusal for each older install folder.